The Quarna editor has no header bar. That leaves it without the usual preset, undo, bypass and settings controls. There is also no way to make Quarna sound like another reverb from a dry bounce and a wet bounce. Users should get both: the standard header, and a reverb-matching panel they can open from the header or by dropping audio files on the plugin.

Right now the editor header declares the look-and-feel, tooltip window, graphs and tab-building helpers, but no header bar. The constructor goes straight from setting the look-and-feel to building the tabs. I'll add an lkv::HeaderBar member built with the processor's presetManager, undoSupport and bypassFader. I'll also add a private configureHeaderBar that puts it into content, picks the compact, raised, menu-button style and shows the maker mark. Bypass changes dim the editor. The settings panel gets CalmHighsSettings. A "MATCH A REVERB…" extra action opens the match panel. I'm making openMatchPanel public so the header and the drop path share one entry point. Each call builds a fresh MatchPanel through showModal, which replaces whatever modal was up before.

File drops need care, because the header probably installs its own preset-import handler first. So installMatchDropHandlers captures the previous handlers and runs after configureHeaderBar. If countClipFiles finds no audio clips, both the hint and the drop fall back to the earlier handler. If there are one or more clips, the hint describes the match. The drop reuses a visible MatchPanel if one is showing; otherwise it opens a new one, then forwards the files. Tests should check that preset files still import, and that clips reach the panel whether or not it is already open. A header render sheet helps check the style combinations visually.